The day scans, which run from midnight or from a given time, and the monthly list scan propagate every single minute. That is about 1440 propagations per set per day, and most of those minutes cannot be part of a pass. The scans should skip minutes that provably cannot be visible, or cannot record an equator crossing, so they run faster. The output must not change at all: the same pass table, the same carried elevation and the same final satellite state. The fuzz check should also confirm that the faster scan matches the minute-by-minute scan.

Right now OrbitalModel::Scan walks every minute of the day by step and calls PropagateState and the look angles for each one. ScanDayMonthly in the monthly code does the same. The skipping logic comes in the visibility_bound header. The model gets a scanMethod member that defaults to SkipAhead, and EveryMinute stays available as the reference. Both loops then ask the skipper whether a minute can be left out, and they report each minute they do take back to it. The last minute of the day is never skipped. The next day's first minute compares against its elevation through CarriedElevation, and the day scan's final state has to sit on the same minute it does today. The day scan also watches for equator crossings, so its skipper is built with EquatorWatch::Crossings. The monthly one uses None.

In the fuzz driver I want each scan run twice: once with EveryMinute and once with the default. A bug in the bound would quietly drop passes, and random element sets are the best way to catch that. To compare fairly I take a snapshot with SaveWorkingState, run the plain scan, set the method back to SkipAhead, copy its dayPassTable and satelliteState, and PutBack the snapshot. Then the normal scan runs exactly as it did before, followed by its existing checks. Comparing against a stored reference table instead would not follow the model through arbitrary sets.

Both scans get compared, the whole day for slot 1 and the short scan from 22:30 for every set. Checking the tables field by field would make the fuzzer brittle, so ScanDifference from the test support helpers produces the comparison and I require it to be empty. For the whole-day scan I also require the final Elevation to be equal and PositionX to match through test_support::Same. That pins down that the skip-ahead scan stops on the same last minute. The monthly path gets its own unit test over 30 days and three stations, at 52 N, on the equator in local time, and at 70 S. It compares the texts, the rows, PassMaxElevation, CarriedElevation, the final elevation and InstantFraction.